The scripted MIDI system used by the tests, a fake that stands in for real MIDI ports, has a lot of ceremony around its mutex. Almost every setter and getter is a four-line body whose only job is to lock and then assign or copy one field. The port classes that share its lock repeat the same pattern. The header is hard to scan, and adding another scripted knob means copying that boilerplate once more. The class should read as a compact list of one-line operations. Every field access must stay under the same lock, with no change in behaviour for the tests that drive it.

Right now each accessor on the scripted system wraps one statement in `locked`, which takes a `lock_guard` on `mutex_` and runs a lambda. `setInputPorts` and `setOutputPorts` move a vector in. `failCreating` and `refuseInvalidData` assign a bool. `sent()` copies `sent_` out, `clearSent()` clears it, and `inputObjects()` and `outputObjects()` return the sizes of `inputs_` and `outputs_`. The scripted ports do the same through `sys_->locked`, for example to clear `state_.connected` or to set and cancel a callback. None of this is wrong. It is just repetitive and buries the interesting methods such as `deliver`.

My plan is two private templates next to `locked`. `get` returns a copy of a field under the lock. `set` moves a value into a field under the lock. Each accessor then becomes one line. I considered making the fields atomic or giving each one its own small wrapper type. But the vectors and the callback cannot be atomic, and the ports already reach into the system's state and lock through member pointers. A single mutex reached through `locked` keeps every existing compound operation intact, such as `failOpening` inserting into a set and `ignoreTypes`, which still use `locked` directly.

There are a few details to get right. `set` takes `T` by value with `T` deduced from both arguments. A braced `{}` argument leaves the second parameter non-deducible, so `T` comes only from the field. That makes `clearSent()` become `set(sent_, {})`, and the ports can reset a string or a callback with `{}` too. `inputObjects()` now copies the whole vector just to take its size. That is fine for a test fake, though slightly wasteful. The ports call `sys_->set`, so they need access to these private members. They probably already have it, given that they use `locked` and name private members. I still need to confirm the friendship covers templates.

No new behaviour needs testing. The existing engine tests should run unchanged, using ports, sent capture, `failCreating` and `clearSent`. The test fixture now drives `failCreating` at construction and checks which port a request left by. Those tests passing, including any that run under a thread sanitizer, is what shows the locking still holds.